The MPEG audio analysis tests split one idea, how many bitrate changes turn a stream into variable rate, across two separate tests that each build their own rate list. I want both sides of that threshold checked in one test, so the rule reads as a single contrast. The expected results must stay as they are.

Today FewerThanThreeChangesIsConstantRate builds frames at 40, then 32, then 40 kbit/s. That is two changes, so it expects a constant rate of 33000, the whole kbit/s per frame over frames 6 to 13. ThreeChangesIsVariableRate builds twenty frames at 64 with two frames changed to 128 and 96. It expects isVbr and an average of (6 * 64000 + 128000 + 96000) / 8. Both tests pin down the same boundary, so I am merging them into ThreeRateChangesMakeAVariableRate, and the other test files are being folded together in the same way.

To run both cases in one body, info can no longer be const, since it gets reassigned. The second case reuses the rates vector through assign(20, 64) rather than declaring a new one. assign fully resets the contents, so nothing from the first case carries over. Each half keeps its own ASSERT_TRUE before the field checks. The comments about where the changes fall stay with their cases. All expected values stay exactly as they are.